When a peer sends an audio packet whose Opus payload the codec refuses, popping that frame fails with a decode error and the voice breaks. Such a frame should instead be concealed like a lost one, so the stream keeps playing. The refusal should show up in the jitter buffer statistics and their JSON dump, so operators can see misbehaving senders.

Today, when the jitter buffer hands AudioDecoder::pop() a packet to play, pop() decodes it directly. If opus_decode_float returns an error, for example on a malformed code-3 packet or a well-formed 60 ms packet that is longer than one frame, pop() returns that OpusError. The buffer has already moved on, so the caller gets an error for a problem that is really the sender's. The Lost path has the same weakness: FEC recovery from an unreadable next packet fails too. I'd rather conceal in the decoder, decoding with no payload exactly as for a loss, than push this onto callers. That decoder is the only one that knows the codec refused the packet.

JitterStats needs a packets_corrupt counter, serialised after audio_lost_fec so the ordered dump stays stable. JitterBuffer also needs a small count_corrupt() for the decoder to call. On the Lost path I only fall back to plain concealment and don't count, because that packet is counted when it plays. I log the first refusal as a warning and later ones at debug, so a bad sender can't flood the log. Tests should compare the output sample for sample against plain libopus with a loss in place of each refused packet, and check the counter, the dump key and the stats key order.